When restoring Viber messages from an iOS backup, every message writes its chat's key back into the per-chat cache, even when the key is already there. Each chat's key should be resolved and stored once, then reused for later messages. The restored result must not change.

Today addMessageThrow looks up m->chat in chatKeys with constFind. On a miss it asks merger.chatKeyThrow for the key. Then it calls chatKeys.insert unconditionally, so every message from a known chat does a second hash lookup and overwrites the entry with the value it already had. The outcome is correct, but the write is pointless on the hot path of a restore. It also hides the intent that the hash is a cache filled once per chat.

I want to insert only on a miss. I'll keep the iterator that insert returns, assigned back into known, and read chatKey from it in both cases, so there is one lookup on a hit and one insert on a miss. If chatKeyThrow throws, nothing is cached, which is the same as now. A test should restore several messages from one chat, including a call, and check that chatKeyThrow runs once for that chat and that every message and call lands under the same key.